HelpDot, the small question-mark button, knows HelpTopic and the manual and opens help by itself. That ties a plain widget to app-level help routing and makes it awkward to build in previews and tests. The button should only carry its chapter title for its accessible name, and the module that owns it should decide what a click opens.

Today HelpDot takes a HelpTopic and stores it as topic_. It looks up Manual::chapter(topic).title for its accessible name and connects its own clicked signal to openHelp(topic_). So every use, the preview build and the rendering test included, pulls in HelpTopic, Manual and the help-opening path. I want HelpDot to take just the chapter title string. Then the gallery and tests can pass "SOS" and nothing more, and HelpDot.h and its source drop those includes.

In SOSModule the lookup moves to the owner. I pass Manual::chapter(HelpTopic::sos).title to the constructor and connect help_'s clicked signal to a lambda that calls openHelp(HelpTopic::sos). That means including Manual.h here. ChannelBank gets the same treatment. Any other HelpDot user, or any caller of topic(), still needs a look, because such a dot would otherwise stay silent when clicked. A test should check that the accessible name reads "Help: <title>" and that clicking the SOS dot opens the sos chapter.